The fuzz harness for the custom dictionary aborts on input that is not a real failure. It assumes every added word is accepted and that "w7" is always removed. It also never checks activation. Now that damaged files, such as one word held in two slots, are refused on load, the harness has to tell a refused file or refused edit apart from a genuine save/reload bug.

Today the harness adds "w0" through "w299" and ignores what AddWord returns. It calls RemoveWord("w7") without checking its result, saves, and then opens a second TCustomDictionary. It aborts unless the reload contains "w299" and lacks "w7". That check holds only if every edit succeeded. A fuzzed file may already hold one of those words under some other kind, and then AddWord refuses it. Load now also rejects a table in which a live slot is not the slot that FindEntry reaches for its word. In that case Open still succeeds, but SetActive(true) fails, adds are refused, and Save leaves the file unchanged. The old assertions would abort on that correct behaviour.

I will record whether the last add succeeded and whether the remove succeeded. After reload I will require Open and SetActive(true) to succeed, and assert only on the edits that actually took effect. Requiring SetActive on the reload matters because what we wrote ourselves must always load. The unit test pins down the damaged-file case: activation fails, AddWord is refused, and the file size is unchanged after Save.